Some blend modes can produce colour values outside 0..1. For 8- and 16-bit layers the destination cannot store these, and compositing currently mixes with the raw, unclamped blend result. Those modes should be held to 0..1 on integer depths, while float output keeps overbright values intact.

Today `Over::blend` returns `blendColor<Mode>(b, s)` unchanged whatever the pixel type. `compositeRows` then weights `mixed` by `as * ab` and mixes it with the source-only and backdrop-only terms. For a mode whose result can leave the unit range, an integer destination gets a mix built from an out-of-range blend term. The later conversion to raw channels probably clamps only the final sum, so the visible colour differs from compositing with a blend result held to 0..1. Float pixels can legitimately carry overbright values, so they must stay untouched.

I make `blend` a template on `Pixel`. It clamps through `clampRgb` only when the mode declares `exceedsUnitRange` and `Depth<Pixel>::holdsOverbright` is false. `IntegerDepth` sets that flag false and `Depth<PF_PixelFloat>` sets it true. I use an opt-in member check instead of clamping every mode, so modes already in range cost nothing and keep their exact results. The call site needs `op.template blend<Pixel>`. A test should pin down clamping for such a mode at 8 and 16 bits, and unclamped output at float.